When a stored form section has Left and Top but no Right or Bottom, and the form is set to remember its size, the window does not keep its designed size at the stored place. It gets resized, or the stored place is ignored entirely. Such a section should move the window and leave its size as designed.

In ReadPlacement, when SaveSize is set, the fallbacks passed to StoredCoordinate for "Right" and "Bottom" are r.Right and r.Bottom. By that point r.Left and r.Top already hold the stored position, while r.Right and r.Bottom are probably still the form's current edges. A missing Right therefore keeps the old right edge. If the stored Left lies left of that edge, the window is resized. If it lies at or past that edge, the check that *right must exceed r.Left fails and the whole placement returns nullopt, so the window does not move at all.

The fix is to default the missing edges to r.Left + form_->Width() and r.Top + form_->Height(). The window then keeps its own size at the stored place, and the validity check only rejects real stored values. Explicit Right and Bottom entries work as before. A test should write only Left and Top into a section and read it with sizing on. It should use one Left past the form's current right edge and one inside it, and expect the bounds to be the stored position plus the designed 300×200 size in both cases.